A bench simulator often starts sending NMEA over a UDP client connection before gpsd is running. The first datagrams then come back as "port unreachable". Once gpsd starts, it should read the fixes that follow, and the connection should stay up rather than being given up.

Nothing covers this today. The gpsd tests only start the UDP client after gpsd is already listening, so a client that abandons itself after early refusals would go unnoticed. I want a real gpsd test for this start-up order. I also want the existing gpsd tests simplified so they share setup with the other real-peer tests.

The gpsd tests currently drive a `GpsdClient` helper in two cases. In the TCP case, the test sets up a TCP server connection by hand: it sets the type, server mode and socket owner, then picks a free port, caption and socket names and calls `StartServer`. It then starts gpsd against that port and waits until the owner records `SOCKET_EVENT_ESTABLISHED`. In the UDP case, the test reserves a free datagram port and starts gpsd on it first. Only then does it wire a `CConnection` and `CConnSocket` as a `CONN_UDP_CLIENT` and call `ConnectTo` and `StartReceiver`. In both cases `FeedUntilReported` keeps sending the fix for up to 20 seconds until gpsd reports a position.

What is missing is the order a real bench uses. Because the UDP test always starts gpsd first, the client never sees a refused datagram. On a connected UDP socket, an ICMP port-unreachable probably surfaces as an error on a later send or receive. If the receiver or the error path treats that as fatal, the connection would be abandoned, and nothing would catch it. I want a test that provokes the refusals first. The production socket code's handling of such errors still needs a look, in case this test fails against it.

The new test reserves a free datagram port and connects the UDP client to it while nothing listens. It sends the fix five times, 20 ms apart, and only then starts gpsd on that port. It then asks for gpsd's reports and feeds the fix until a position comes back. The test pins down two things. The reported latitude must match the fix. The owner must record zero `SOCKET_EVENT_ABANDONED` events, which is the part that actually proves the connection survived. Stopping the socket at the end keeps the receiver thread from outliving the test.

Since the UDP client setup is now needed twice, I'll gather it into a small `UdpClient` struct. The struct holds the `RecordingOwner`, the connection and the socket together, which matters because the socket keeps a pointer to its owner and the connection keeps a pointer to the socket. Keeping all three in one object ties their lifetimes together. Copying the setup inline a second time would let the two tests drift apart. For TCP, I'll replace the hand-written server setup with a shared `StartTcpServer(connection, owner, port)` in the loopback connections support. The new simulation-with-gpsd test needs the same setup, and a helper inside this file would not serve both.

The gpsd side moves to a `GpsdWatch` helper. It probably separates launching gpsd from subscribing to its reports, so each test now calls `Watch()` explicitly. In the TCP cases that call comes after gpsd has connected to the server. In the UDP cases it comes after the client is connected. Subscribing only once the device is in place avoids waiting on a watch that gpsd opened before it had anything to read. `GpsdWatch::Installed()` takes over the skip check for gpsd or ncat. `FeedUntilReported` takes a `GpsdWatch`, and the test file now includes `<thread>` for the pre-start sleeps.

I am unsure how many refused datagrams a given kernel reports, since only some sends may see the error. Five sends 20 ms apart is enough to hit at least one refusal without slowing the test. The test asserts no abandonment rather than a count of errors, so it does not depend on how many refusals actually arrive.